Several test sources no longer match the project's formatter style. Some lines run past the column limit, while other calls are split across lines that would fit on one. Trailing comments are padded to alignments that no longer hold, and one include block is out of order. Whenever someone runs the formatter on a test they touch, unrelated reflowing lands in their change, and a formatting check would flag these files. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test does or asserts.

Right now the spelling tests and several neighbouring test files disagree with the formatter in both directions. Some calls are too long. One is the `EXPECT_EQ` in the forgetting test whose expected JSON sits on the same line as the `words("forgetword", " Mira")` call. Another is the `on_thread(...)["misspellings"].size()` comparison in the unreadable-list test. Other calls are wrapped early, such as the `on_thread(` call in the project-words test and the `keys_of` expectations elsewhere, even though the whole expression fits on one line. The trailing comments on the paragraphs in the offsets test carry extra padding, so they no longer line up the way the formatter would line them up. In one file, `api/main.hpp` comes after `api_scenario.hpp` and `base/error.hpp` instead of in sorted order.

The cause is probably hand edits made without re-running the formatter, plus wraps left over from an earlier, narrower layout. I want to fix this by running the project's formatter across the test tree rather than reflowing lines by hand. That way the result matches what the next person's tool will produce, and every file is covered. Hand-fixing only the spelling tests would leave the same drift in the goals, typesets, habit baseline, docx, survey and road tests. The next edit in any of those files would then pick up the noise again.

The real risk is that a reformat quietly changes meaning, so a few spots need checking. The docx escape test builds each expected value from two adjacent literals, such as "...fghij" followed by "k\u00e9". The formatter may move the second literal onto its own line, but the two must stay separate literals, and I should confirm it does not join them. The raw-string JSON in the add-tabs test spans lines inside the literal, and its contents must stay byte for byte the same. The streamed `<< "the check reads it as empty"` message must remain attached to its `EXPECT_EQ`. In the `Survey` fixture, the continuation of the `libreoffice_docx` file list only changes its indentation, which is fine.

The include reorder also deserves a look. Sorting `api/main.hpp` ahead of `api_scenario.hpp` only works if each header includes everything it needs. If the sorted order breaks the build, the fix belongs in the header, not in turning sorting off.

No behaviour should change, so I am not adding new tests. The evidence I need is that the build still succeeds and every existing test passes as before. Running the formatter again in check mode over the tests should report nothing, and that is the check to keep these files from drifting again.